Multi-frame DICOM images with compressed (encapsulated) Pixel Data, such as RLE, do not load with the right number of frames. The loader caps the declared Number of Frames at what the Pixel Data can actually hold. For compressed data that check reads the element as if it were uncompressed, so the valid frames get cut or dropped. The cap should still protect against files that claim more frames than they contain. It must also work for compressed data and count what the fragments can hold.

Today `MultiFrameImageIOD::frameCount` bounds the declared count by `m_imagePixel.framesInPixelData(descriptor)`. If the present count is at least the declared count, it returns the declared count. It handles `present <= 0` specially. The per-frame calculation of that helper probably assumes native pixel data: the byte length divided by the frame size. For encapsulated Pixel Data the compressed length is unrelated to the uncompressed frame size, so the bound is wrong, usually too small.

My fix is a local helper for encapsulated data that runs before the native path. It finds `DCM_PixelData`, casts it to `DcmPixelData`, and asks for the current representation key. If `DcmXfer(xfer).isEncapsulated()` is false, it returns -1, and the existing native calculation runs unchanged. Otherwise it gets the `DcmPixelSequence` and returns `card() - 1`. The first item is the offset table, and a fragment never carries data of two frames, so the fragment count is an upper bound on frames. That keeps the protection against inflated counts without decoding anything. If the representation cannot be fetched or there are no items, it returns 0, which falls into the existing `present <= 0` handling. I am not trying to count frames exactly via the offset table. An upper bound is all the cap needs, and the offset table may be empty.

Decompression in tests needs the RLE decoder registered. The test loader should register `DcmRLEDecoderRegistration` once, as the plug-in does. The pydicom helper should also return every frame of many files in one Python run. Tests should compare each decoded frame of RLE multi-frame files against pydicom. A test should also check that a file declaring more frames than it has fragments is still capped.